When a second copy of the program hands its file to the running window, the file is opened at once. That happens even while a dialog, a question or a menu is open, or while a command is half done, so it can replace the project underneath. The file should wait until that has closed and then open. A newer handed-over file should replace one that is still waiting. The start dialog should give way to a handed-over file.

Right now HandOverFile shows, raises and activates the window, then calls WMCopyData straight away. Nothing checks whether a modal dialog, a popup or some guarded action (StartActionGuard, ClosingGuard, NetWaitBusy, inCloseEvent_) is in progress. The new project can therefore be swapped in under a question that still refers to the old one. I'll keep the name in a std::optional member so a later double-click overwrites it and the last one wins. A QTimer will retry while the window must wait. If the start dialog is visible, I'll close it and treat a handed-over file as a valid way to begin. Once Exit has decided to close, the pending file is dropped and the timer stopped.

There are a few other places to touch. The timer needs creating and connecting to TakeHandOver, which probably belongs in the constructor and still needs a look. The status timer must not pop up the start dialog while a file is pending. Tests should cover these cases: a handover during a modal dialog is opened only after it closes, and the last of two quick handovers wins. A file handed over while the start dialog is showing should close that dialog and then open. No file should open after Exit has decided.